The dun command writes its help, version text, listings and error messages through C++ iostreams (std::cout and std::cerr on POSIX). Output should instead go through the project's own platform text-output layer, configured per platform, so that write failures on stdout are still detected and reported and the process still exits with failure.

RunDun currently takes std::ostream references for out and err in DunEnvironment. FlushOut clears errno, calls flush(), checks the stream state, and if that fails reports "dun: cannot write standard output" with strerror when errno is set. The end of RunDun also calls flush() on err, without checking its state. When DunEnvironment's fields become TextOutput references, these calls have to use that interface. Flush() returns a bool, so FlushOut can test it directly and keep the errno capture and the message as they are.

The other files need matching changes. The header swaps <ostream> for the text-output header. The POSIX main builds PosixTextOutput objects, buffering stdout until flush and stderr by lines. The Windows main wraps ConsoleTextStream in OstreamTextOutput. Both mains return failure when out.Flush() fails. In the tests, the ostringstreams get wrapped in OstreamTextOutput. The test that writes to a null-buffer ostream has to keep passing: --help or -l must still exit with kExitFailure, and err must still begin with the "cannot write standard output" message.